Small changed parts of a panel frame go to viewers as deflated RGBA, and the page has to inflate them before it can draw. A knob's part is only a few colours in long runs, so it could travel as something cheaper that a page turns into pixels in one pass. Parts with too many colours for that should still go as PNG.

Right now FramePatch has a `deflated` flag. PatchFor sends any part of at most kMaxDeflatedPatchPixels pixels as Snapshot::DeflatedRgba, which is RGBA in a zlib stream, and anything bigger as PNG. The page has to inflate those bytes before drawing. The parts we send are mostly a handful of colours, so a palette followed by run lengths describes them more directly, and it needs no zlib. I'm replacing the flag with `runs` and renaming the limit to kMaxRunsPatchPixels. I'm keeping the same 16384 figure and keeping whole frames on PNG.

The new edge case is a part that fits under the size limit but has more colours than a palette holds. Snapshot::Runs returns empty bytes for that, and PatchFor then falls back to PNG. So `runs` is only true when the bytes are non-empty, and the header comments have to say this. The tests should check that EncodeRuns and DecodeRuns round-trip. They should cover runs longer than a byte, runs that cross rows, a single-colour part, 255 colours encoding and 256 being refused. The API test should check the exact base64 for a 20×20 part of one colour. The page's decoder also still needs updating to read `runs`.